When a load from the load screen is refused, for example because the save's mission cannot be switched to or because it was written by another version and the player declines to load it anyway, the screen is built again with the reason in a notice box. The row the player had picked in the saved-games list is lost, and the Load and Delete buttons no longer match it. The player then has to find and select the same game again to retry. The load screen should come back with the same row still selected and its buttons enabled as they were before.

LoadGame and LoadAnyway both handle a refused load the same way. They call Build with the current MenuScreen, which rebuilds the screen from scratch because a refused mission switch may have torn down the level beneath it. Then they SwooshIn and open the notice or question box. Build resets Listboxes[0], so the selection is gone. Buttons[1] and Buttons[2] are set only in LoadScreen, and only when the list itself is hit. That code reads SelectedItem(0): Load is enabled unless the row is " - " or " - [QUICK]", and Delete is enabled unless the row is " - " or contains "[QUICK]". After a rebuild, nothing runs that rule again.

My plan is to move that enable rule into a small helper so the list-click path and the rebuild path share one definition. Before calling Build, I record Listboxes[0].selected, but only when Selectable(0) holds, and use -1 otherwise. After Build, a second helper restores it. It does nothing unless MenuScreen is kScreenLoad, the list is still selectable, and there are at least three buttons. The stored index can be stale if the rebuilt list is shorter, so it has to be bounds-checked against l.count. If the row falls past the visible rows, I move l.first to selected - l.rows + 1 so the row is on screen. Finally it applies the shared enable rule to that item. I would rather restore the selection than skip the rebuild. The rebuild is there for a reason, and doing it only on this screen keeps the other callers of LoadGame as they are.

The existing refused-load test writes a quicksave. A quicksave row is one where Delete is disabled, so it can't show that Delete comes back enabled. The test should use a numbered savegame instead, such as savegame02, and set Listboxes[0].selected to 2 before pressing Load. After the refusal it should check that the selection is still 2 and that Buttons[1] is enabled, and that every recorded load names savegame02.